Several game screen test fixtures each write their own identical copy of the ScoreMode element into Misc.cfg. The duplicated score values can drift apart, and changing them means editing every fixture. The tests should share one definition of the score configuration used when playing a location.

Right now the GameScreenTest fixture's SetUp writes Misc.cfg as a literal string: a Misc element with Fullscreen="False" wrapping a ScoreMode element with HintScore 150, ComboScore 80, CoinScore 40, ItemScoreMax 120, ItemScoreMin 20, ItemScoreTime 25 and ComboTime 3. At least two other fixtures repeat that exact element. One of them also appends a ToolTip element after it. Nothing links these copies, so an edit to one leaves the others stale.

I'll put the ScoreMode string in one inline constant, in the shared header that declares TPlayedGame. Each fixture then builds Misc.cfg by concatenating the opening tag, that constant and the closing tag. The tooltip fixture inserts its ToolTip part before the closing tag. A full Misc.cfg helper wouldn't work, because what follows the ScoreMode element differs between fixtures. Since the constant is a const char*, the concatenation has to start from std::string. The resulting file text stays byte-for-byte the same, so the existing tests should pass unchanged and need no new assertions.